A station number that is not a whole number, such as counter_number=1.5, is rounded instead of rejected, so the station quietly starts as a different station. Startup should stop on it. The error text should also quote each setting exactly as written in the settings file, not the converted number.

Today readStationNumbers takes both settings through Vb::CInt on the ReadIni text. That rounds 1.5 to a neighbouring whole number, which with counter_count=2 passes the range check. The station then reads another station's tables. The error message is also built with QString::number of the converted values, so a user who wrote "two" or "1.5" sees a number they never typed. I'll keep the text and the value side by side. The value is taken only when the trimmed text is one to five digits and no more than 32767; anything else becomes 0, so the existing range check rejects it. The message then quotes the text.

The test adds the 1.5 case to the loop. It installs an error display handler that records the description, and checks that it contains the first setting line followed by ")". That covers the wording for 3, 0, "two", 99999 and 1.5 alike.